The sales screen opens with its footer boxes empty: the series box, cess %, discount % and round-off show nothing. They should open with their design values, series "B" and zero in the other three. Today a fresh sales bill starts with blank footer values.

Today the FrmSales constructor clears the filler lines, resets the grid and sets the bill number and date. It never fills TxtType, TxtCessPer, TxtDisPer or TxtRountOff, so those boxes open empty. A blank cess or discount box probably reads as something different from "0" when the net is worked out again from the boxes. The damage test points that way: its comment says an empty box gave a different cess and net. Purchase and damage each set their opening texts with their own setBox calls. BillScreen is gaining a shared DesignText table and a showDesignTexts helper, so I use that here rather than adding more setBox calls. That keeps sales in line with the other screens.

I call showDesignTexts right after the bill number, before the date. Later setup can still overwrite any of these boxes. Save's focus colour now comes from BillScreen's own event filter on CmdSave, so sales gets it with no code of its own. The test should check that the four boxes open as "B", "0", "0" and "0". It should also check that focusing CmdSave paints it with Cm_Bcf, then restore the colour scheme afterwards.